A long run of the cavity program shows nothing between its periodic console reports. Whoever watches it on a terminal cannot tell how far it has got, how fast it goes, or whether the residuals and Nu are still moving. When standard error is a terminal, there should be one live status line there, rewritten in place, showing the step, the elapsed time, the rate and the residuals. Standard output must keep exactly the same bytes. Where both streams go to the same terminal, the console lines must look as they do without the status line, and notes, errors and the closing lines must not collide with it.

Today the console code buffers standard output in `buffer` and writes it with `Write_All(1, ...)`, either from `Append` when the buffer fills or from `Console_Flush`. It tracks `line_open` for a console line that has no line break yet. `Console_Note` flushes, and when both streams share a terminal and a line is open it begins the note on a new line. Nothing draws anything on standard error between notes. To add a status line, this file has to own the drawing, because only this file knows when standard output is about to be written and whether the cursor sits mid-line.

I plan to keep the status text in plain static storage: a fixed `status` array, its length, and flags. The interface promises that clearing is async-signal-safe, and the signal path closes the console, so I use no std::string and no allocation there, only `write`. `Draw_Status` writes a carriage return, the text, and an erase-to-end-of-line, so a shorter status does not leave the tail of a longer one. When the terminal is shared and a console line is open, drawing over it would wipe that line. In that case I first emit a line break and draw below it, and `status_below` remembers this. `Erase_Status` then clears the line and moves the cursor up one, back to where the console left it. The pending console text then continues the open line, and its own next line break ends that line.

All standard-output writes go through one wrapper that erases the status before the write and redraws it after, but only when a status is shown and the terminal is shared. With separate destinations, standard output keeps every byte and the status stays on the terminal untouched. I check `Same_Terminal(1, 2)` once, lazily, on the first status call. `Console_Flush` now returns early when nothing is buffered, because an empty write would otherwise erase and redraw the status for no reason. `Console_Note` must erase the status before its note, and `Console_Close` clears the status before the closing lines. The text is cut to the terminal width minus one, taken from TIOCGWINSZ, so the cursor never wraps at the last column. If the ioctl fails, the text falls back to the buffer size.

Elsewhere, a progress module decides what the text says and throttles redraws. `Console_Status_Wanted` just reports `isatty(2)`, so piped runs never draw anything, and existing tests that compare standard error stay byte-exact. The checkpoint tests that now strip set-up warnings are probably unrelated to this file.

Tests should pin down three things under a pseudo-terminal. Standard output must be unchanged. The status text must appear on standard error. The visible console must match a run without the status line, including a report line left open when the status is drawn below it. The erase-and-up sequence is the fragile part, so a check that a note or the closing lines leave no stray status text would be worth having.